Today emberlane-sim can only play one scene (or the built-in walkthrough) against one build of the plug-in and show the result. When the plug-in changes, nothing checks whether a new build still plays exactly like an older one. We need the tool to play the same set of games with two plug-in builds and point to where each game first goes differently. The set is the walkthrough, every scene file in a folder, and a number of seeded random games. The exit status should say whether every game was identical, so the check can guard refactors and run in scripts.

Right now main parses its flags into loose locals: scenePath, svgPath, iniPath, datPath and a session::Settings. It loads the label file, falling back to the shipped Emberlane.dat under EMBERLANE_DIST_DIR. It parses either the walkthrough text or the --scene file, then calls session::play once and prints a timeline, and an SVG if asked. There is no notion of a second build. The only way to spot a behaviour change between builds would be to run the tool twice and diff long outputs by hand, and that misses games nobody thought to write.

My plan is a second mode in the same binary rather than a separate tool. It reuses the argument handling for --plugin, --ini and --dat, and the scene parser. To keep that shared parsing readable, I'm gathering the flags into a Command struct. It holds the settings, the paths, an optional `other` build from --compare, an optional scenes folder, and chaos counts that default to 20 games of 5000 passes. main keeps a reference `settings` into it so the existing branches barely change. Once the first scene is parsed, a set `other` sends control to compareBuilds and nothing else in the single-play path runs.

compareBuilds puts together the game list. First comes the walkthrough, or the --scene file if one was given. Next come all `.scene` files in the folder, sorted so the order and report are stable, each named by folder plus file name. Last come seeded chaos games for seeds 1 to N, using the pass count from --passes. Missing folders need care. If the user named a folder with --scenes and it isn't there, that is bad input. If only the EMBERLANE_SCENES_DIR default is missing, the tool quietly skips scene files, so the tool still works outside the source tree. A scene file that can't be read or parsed also fails with status 2.

Both builds are checked as regular files before any play. "This build" is --plugin if given, otherwise sim::defaultPluginPath(). Each game goes through compare::compareGame, the report is printed and flushed per game so long chaos runs show progress, and games with a divergence are counted. A sim::GameError stops the run as bad input. At the end the tool prints a total line and exits 0 if every game was identical and 1 if any differed.

The new flags are parsed with the same bounds style as --frame-ms. --chaos accepts a literal "0" to mean no chaos games, since positive() rejects zero, and otherwise 1 to 100000. --passes takes 1 to 10000000. The usage text grows a second synopsis and explains the exit statuses. Chaos games and the comparison need the same pass counting and scene-step execution that session.cpp keeps privately. So in that file the ease and pass bookkeeping moves into a shared passes::Counter, and the big switch over scene actions becomes session::perform with a Cast from castOf. The compare code can then drive two Sims step by step without copying it.

Tests should pin down a few things. Comparing a build with itself gives status 0 and "every one identical". The scene files appear in sorted order under the folder-prefixed names. --chaos 0 adds no chaos games. A missing explicit --scenes folder and a missing plug-in path each give status 2. The refactored session play must also keep the existing walkthrough expectations, such as six waits and the eased-camera note, unchanged.